The vehicle-set benchmark points all 100 user vehicle-graphic slots at the same "user1.nfz", so the search over "the 100 user files" really reads one file a hundred times. It says little about a filled-in user setup. Also, a search by vehicle names will now fail with a read error on any set it cannot read, so every set the benchmark searches has to be readable. I want the benchmark to use 100 distinct generated user files, a few of whose sets match the search text, and to also time a search by a range of set numbers.

In SetUpOnce every one of the VG_USER_FILES slots in DocState.vehicleFiles gets "user1.nfz" through CopyStringLimited. BM_SearchVehicleSets passes SETSEARCH_USER_FILES, and without SETSEARCH_NAMES_ONLY when the range is 1. So it walks the same small file a hundred times, and the name matches in user sets are just one file's matches repeated. Meanwhile MatchesVehicleNames is changing so that a set ReadVehicleGraphicSet cannot read returns -1, and SearchVehicleSets then gives up with -1. If any searched set were not readable, the vehicle-names case would stop early and time an error path. So the benchmark needs user files I know are whole and readable.

I'll point the slots at generated files fleet001.nfz through fleet100.nfz, three sets each. I build each name from a "fleet000.nfz" template by writing the three digits of n+1 at positions 5 to 7. Slot 0 gets fleet001, and slot 99 gets fleet100, which fills all three digits. Building the names in a loop avoids a table of a hundred strings. The 16-unit buffer holds the twelve characters plus the terminator. I still need to check that USER_FILE_NAME + 1 leaves room for twelve characters, or CopyStringLimited will cut the names short.

The files themselves have to come from wherever "quil.fzg" is generated. Probably the same data generator writes them, and I need to check how it names the sets. Ten of the user sets should match the search text, and no vehicle name should. The search should also include a set-number range. Both point lists in the comments need rewording to say this. The benchmark should still be a timing, not an assertion. The test suite separately pins down that an unreadable user set gives error 494 when searched by vehicle names, but not when searched by names only or matched by its own name.